Opening a long data log fails today. Any file over 256 MB is refused with "Text exceeds memo capacity", and a log of 30 million readings comes to about 480 MB. Below that limit, the whole file is still held at once, both as bytes and as decoded text, so large logs cost far more memory than they need. I want real logs of that size to open and save: read and written a piece at a time, and never held whole twice. A sane upper limit should stay, so a huge file is still refused up front rather than exhausting memory.

Today `ReadLogFile` checks the file against `kLogFileCapacity` (256 MB) and reads all of it. It decodes the bytes up to the first zero byte from the locale's encoding and makes every line break '\n'. `SaveLogFile` is the mirror: it converts the whole text to CR LF and the locale's encoding and writes it through the file-replace path. Both work on one whole text. Raising the constant alone would let a 2 GB file in, but it would then sit in memory as raw bytes plus a UTF-16 copy twice that size. So the limit and whole-file handling have to change together.

I'll raise the capacity to 2 GB, which leaves ample room above the 480 MB case, and add a `LogFileReader` that hands out the text as UTF-8 pieces of whole lines. It reads the file in 1 MB reads. When the locale is UTF-8, the bytes already are the text, so I only fix the line breaks as they pass through. A `PlainLineBreaks` carries state between reads, and a `carry_` buffer holds the start of a line whose end hasn't arrived yet. That handles a CR LF split across two reads and a line longer than two reads. A zero byte ends the text mid-stream. A byte-order mark at the very start is dropped, while one later on stays a character. For any other encoding I take the simpler route: convert the whole text once and slice the result. That is rare enough not to justify a stateful decoder.

Errors must keep `ReadLogFile`'s wording. Opening a file, and a reported size above capacity, throw in the constructor. That way a sparse file just past the limit is refused before any of it is read. A pipe or a /proc file reports size 0, so for those the capacity has to be enforced on bytes read inside `next()`, alongside read errors. `size()` and `bytesRead()` are exposed, probably so a caller can show progress.

On the save side, I'll split `SaveLogFile` into `SavedBytes` and `WriteSavedLog`. A caller can then encode its buffer a piece at a time, join the bytes, and write once through the same replace path. Joining the pieces only matches encoding the whole if no piece ends between the halves of a surrogate pair, and the comment has to say so. The line-break helpers need byte-level conversions to support both directions.

Tests should cover several things. The capacity must exceed 30 million "23:59:59,-9999.9\r\n" lines. A sparse file of capacity plus one byte must be refused by both readers. Joined pieces must decode to exactly `ReadLogFile`'s text, with every piece but the last ending in '\n'. That needs to hold for mixed breaks, a trailing CR, no final break, empty files, zero bytes in either of the first two pieces, BOMs, malformed bytes, and CR LF split at the boundary. Piecewise saving, including a split surrogate pair, must equal `SavedBytes` of the whole text.